We can ask the glyph font how far a string advances, but not which pixels drawing it will actually mark. Callers need to learn, before drawing, where a text's ink will land relative to the origin. That lets them check that characters stay inside their cells and size a drawing correctly.

GlyphFont today offers Advance and Draw. Draw walks the code points with ForEachCodePoint, loads each one with FT_Load_Char and moves the pen by slot->advance.x. Nothing reports the pixel extent. The only way to learn it is to draw into an image and scan for dark pixels, which is slow and works only after the fact. I will add InkRect, which repeats Draw's walk but only measures. It loads each glyph with kLoadFlags plus FT_LOAD_RENDER so that the bitmap dimensions are the real rendered ones rather than outline metrics, which could differ. It places each bitmap at (pen >> 6) + bitmap_left horizontally and kGlyphBaseline - bitmap_top vertically, and takes the union of these rectangles. This placement has to match Draw's exactly, which I should confirm against the Draw body.

Edge cases: a font that is not open returns an empty rect. A glyph that fails to load is skipped, as Draw presumably skips it. Blank glyphs such as spaces have zero-width or zero-height bitmaps and add nothing, so text with no ink gives an empty QRect. The header needs QRect included and a declaration with that contract. A test should check that spaces give an empty rect, and that for a real character the rect exactly bounds the pixels Draw darkens on a white image at (0, 0).